The sync code can't be stopped at chosen moments in tests, so nobody can check that a crash mid-clone, mid-push or mid-pull leaves the hub and the local database recoverable. I want named points where tests can inject a crash, including inside the hub clone copy loop.

Today `hub_copia_a_passi` copies the hub database in steps. It loops on `sqlite3_backup_step` with `CLONE_PAGINE_PER_PASSO` pages per step while the result is OK, BUSY or LOCKED, touching the lock each pass, and then finishes the backup. A crash partway through leaves a half-copied destination. We have no hook to reproduce that on demand, so the recovery path goes untested. Push and pull are getting the same named points, such as "lock_taken", "hub_committed" and "pull_commit", from a shared `punto_guasto.h` header. Here I include that header and place `QRV_PUNTO_GUASTO("clone_copy")` right after each backup step. That way the fault fires with some pages already written.

I'm putting it inside the loop, not before or after it. Outside the loop we would only see "nothing copied" or "all copied", and neither is a partial clone. It goes before `blocco.tocca()`, so the injected stop also leaves the lock untouched for that pass, the same as a real crash. The macro's behaviour when no fault is armed, and how a test arms one, are defined in the new header, and I still need to check both. A test should arm "clone_copy", run a clone of a hub larger than one step, and then assert that a fresh clone or the next sync recovers cleanly instead of trusting the partial file.